When zefra runs on several MPI ranks and a signal reaches only one of them, that rank stops its sediment iterations and the others keep waiting for it. The run hangs instead of ending. mpirun passes Ctrl-C and SIGTERM on to every rank, but each rank gets it at its own moment, so the ranks can disagree about when to stop. Every rank should stop after the same iteration, and the run should end as an interrupted one with a single end line. A test is needed that delivers a signal to just one rank and checks this outcome.

Today the interrupt check in the letter loop and after it calls `interrupt_requested()` locally on each rank. If only one rank has seen a signal, only that rank takes `end_interrupted_between`. The others go on into collective work and wait for a partner that has left. The same problem probably applies inside the sediment iterations, where the "interrupted at iteration ... of letter S" message comes from. The fix is to combine the flag across ranks, with `any_rank(interrupt_requested())`, so all ranks make the same decision at the same point. The iteration loop needs the same treatment, and I still need to look at how it checks the flag now. Sending the signal to every rank would only hide the race, because mpirun already forwards signals at different moments. The decision has to be collective.

The harder part is the test harness. `run_on_ranks` starts mpirun and waits for it, which gives me no chance to hit a single rank at the right time. I want a sibling, `run_with_signal_to_one_rank`, that forks and execs the MPI launcher the same way and then polls. It polls until a caller-supplied `ready()` predicate holds, then finds the target rank's process and sends it the signal. After that it waits for mpirun to finish and returns its exit status. It polls rather than sleeping for a fixed time, because a loaded machine can take a long while to reach the sediment letter.

To find the rank's process I scan `/proc` for numeric entries. A candidate must have an `exe` link equal to the canonical `ZEFRA_EXE` and a `cwd` link equal to the canonical case folder. Its `environ` must also contain `OMPI_COMM_WORLD_RANK=<target>` as a whole NUL-terminated entry. The working-folder check keeps this apart from other zefra runs going on in parallel tests. If no process matches, the search returns 0 and the loop keeps polling. This ties the test to Linux and Open MPI. That is acceptable because the child already sets the Open MPI run-as-root variables when it runs as root.

Edge cases matter here. If mpirun ends before the signal goes out, I return -1 so the test fails clearly rather than passing vacuously. If readiness never comes, or the run does not end within `limit` seconds (default 120), I return -2. In that case I SIGTERM mpirun so it takes its ranks down, wait up to 100 polls of 100 ms, and SIGKILL it if it is still there. A hung run must not leave orphaned processes behind in CI. If `chdir` fails the child exits with 97, if redirecting stderr to `stderr.txt` or stdout to `/dev/null` fails it exits with 99, and if exec fails it exits with 98. This mirrors what `run_on_ranks` does.

The header gains `<functional>` for the predicate. The implementation needs `<chrono>`, `<thread>` and `<csignal>`, and the test file needs `<csignal>` for `SIGTERM`.

The test should build a trench case whose sediment computation never converges, so it iterates until the signal arrives. It is ready once "Trap efficiency after" appears in `boogie`, and then SIGTERM goes to rank 1 of 2. It should check that mpirun's status is at least 128, since rank 0 saw no signal of its own but still ended interrupted. It should check for exactly one end line on stderr, the "zefra: interrupted at iteration " text with " of letter S ", and that the log's last line matches the first line of stderr.